The translation tool only knows Russian. A jar's side files always go into a "<name>.rus" folder, a lone class's side file sits beside it under the usual name, the translated game is always "<name>_ru.jar", and new side files default to Windows-1251. I want to translate one game into several languages side by side, for example German or Brazilian Portuguese. Each language should have its own side files and its own translated game and JAD, named after a standard language tag, and should not touch the Russian work. A value that is not a language tag must be refused before anything is written.

Today a Document is built from only its kind and source path. The places that name files derive them from the source alone. The opener has a private SideFolderPath that swaps the jar's extension for ".rus". A lone class's side file comes from SideFilePath(path). defaultTarget() appends "_ru" to the jar's stem. sideFileEncodingFor falls back to Windows1251 for a part with no side file yet. Russian is baked into each of these, so there is nowhere to name a second language.

I want the language chosen once, when the document is opened, and then kept on the document. I'll add a `language` member to OpenOptions with Russian as its default, so existing callers keep their behaviour. Document stores it as targetLanguage, takes it in its private constructor, and exposes it through language(). The naming rules move into shared helpers in target_language.h: ClassSideFilePath, SideFolderPath with a language argument, TranslatedGamePath and DefaultSideFileEncoding. The opener and the save code call these instead of each building names inline, so a jar gives "Game.de/" and "Game_de.jar", and a lone class gives "b.pt-BR.rus". An alternative was to let each caller pass a path prefix through sideFiles, but that wouldn't name the translated game or choose the encoding. Keeping the language on the document is what lets save(), saveAs() and defaultTarget() agree with what was opened.

The tag has to be normalised and checked before the Document is built, and certainly before completeInterruptedSaves runs, because the tag becomes part of file and folder names. Open runs it through LanguageTag, which should give "DE" → "de" and "pt-br" → "pt-BR". On failure Open returns an EINVAL error saying the value is not a language tag, such as ru, de or pt-BR. The saveAs logic for a lone class also needs care. It compares the current side file against the language's default path, and only then moves it to the new name. Otherwise a German side file would be lost, or a Russian one would wrongly follow the class. Since I'm adding a member to OpenOptions, I'll also give sideFiles and progress explicit `= {}` initialisers, so designated-initializer callers like `{.language = "de"}` stay quiet under missing-field warnings.

Tests should cover several things. A German open of the jar reports language "de" and puts a class's side file under Game.de/. Saving writes Game_de.jar, with a JAD whose MIDlet-Jar-URL is Game_de.jar, and the game runs with the German text. A part with no side file gets UTF-8. No Game.rus folder or Game_ru.jar appears. A Russian open of the same game sees no German translation, and reopening in "de" does. For a lone class in "pt-br", the side file is b.pt-BR.rus, and Save As moves it to b2.pt-BR.rus, not b2.rus. Finally, "../ru" is rejected with that message and creates nothing.